A damaged or crafted MP3 whose header claims an enormous length, such as hours of audio, makes the decoder reserve memory for that claimed length before it decodes anything. A short file can therefore ask for a huge allocation. It should instead decode whatever samples the file actually holds. Separately, callers that already have a sound file's bytes in memory should be able to decode them directly under the file's name, without the file being read again.

Today decodeMp3 takes mpg123_length as the expected frame count and reserves that many frames times 2 times the channel count in sound.pcm. That length comes from the file's own header, for example the frame count in an encoder "Info" tag, and nothing checks it against the data. I want to keep the reservation, because it helps with honest files, but cap it by what the bytes could possibly produce. I'll define a constant of 64 PCM bytes per MP3 byte. That sits above the 48 I believe a frame can pack, so legitimate files are never cut short. The cap is bytes.size() times that constant, divided by 2 times channels, and I take the minimum of it and the header value as a qint64. The existing guard that expected is greater than zero still handles a negative or error result from mpg123_length, since std::min keeps that value and the guard rejects it. The cap only limits the reserve. Decoding still runs to the real end of the stream, so the output stays correct either way.

I'm also splitting DecodeSoundFile so the bytes-based part becomes a public DecodeSoundBytes(bytes, path). It takes the suffix from the path alone instead of from the QFileInfo of the opened file, and it keeps the empty-file error. The header needs the new declaration. A test should rewrite the Info frame count of an encoded tone to a huge value and check two things: the output has at least as many frames as the intact file, and no more than a few frames of encoder padding beyond that.